When I step forward a week with seven day columns showing, each column's weekend colour has to follow its new day. Today that colour change seems to make columns lay out and draw again on top of the redraw for the new date. A step should update both the colours and the days, and each column should still be laid out and drawn exactly once.

A week step moves every column to a new day. With seven columns the weekday under each column shifts, so the left bar colour that marks weekends changes too. I suspect the form sets the new dates and then applies the day colours as a separate update. If so, any column whose colour changes gets re-laid out and repainted a second time in the same step, and a whole row of columns pays for that twice. The render count each column keeps is probably how this shows up. The fix I want is to fold the colour into the same update that assigns the column its day, so the date and the colour land together and cause one layout. The other option is to leave the two updates apart and suppress painting between them. That only hides the double layout rather than removing it.

For the test I start a form, set the count to seven and take one NextWeekClick first. That first step also gives a column the focus, which would add its own redraw, so I measure only after it. I record each column's renderCount and the LeftBar colours, then step once more. The test checks that the colour list really changed, so the case is exercised. It also checks that every column's render count rose by exactly one.